Creating a directory from a relative path like "r/s/t" with t_path::CreateDirectory fails when the first level is a single character, because that first level is never created, so the deeper mkdir fails. Every level of a relative path should be made, whatever its length. Callers expect recursive creation to work the same for relative and absolute paths.

CreateDirectory recurses through GetParentDir to make each level before calling mkdir on its own bytes. For a relative path whose first component is one unit long, such as "r/s", GetParentDir apparently returns false. The recursion then stops without making "r", and mkdir of "r/s" fails with "创建目录失败". Longer first components like "rel/x" probably work. I would rather not change GetParentDir itself. Other callers likely depend on its current answer, probably so that "/" or a root-like prefix is not treated as a parent, and that needs a look before touching it.

So I special-case only CreateDirectory. When GetParentDir gives nothing, LastSlash() is 1, and the first unit is not '/', I take the first unit as the parent via m_str.Left. That leaves "/x" alone, since the root must not be created. The test should chdir into the temp dir, create both "r/s/t" and "rel/x/y" with failIfExists true, restore the cwd before asserting, and check that both full trees exist under root.